The chat backlog code declares its message record and every delivery helper as private Server members, so the Server header has to carry a distribution type and a handful of declarations that nothing outside this file uses. The routing and link delivery also compare raw substate and command numbers (0, 1, 2, 5, 6) that a reader has to decode from comments. I want backlog to remain the only Server entry point, with the helpers kept private to this file and the numbers written as named line-state and command values. Delivery behaviour must not change.

Right now `Server::backlog` builds a `Server::Distribution` through `DescribeDistribution`. It then calls `DeliverTo` for every line from 0 to `config.maxLines`, each call inside the "BackLog" trap. `DeliverTo` skips the sender when the sender is a link. Otherwise it hands chat users to `DeliverToChatUser` and D-Dial links to `DeliverToDDialLink`. Private chat goes through `DeliverPrivateChat` once, guarded by `privateChatDelivered`. `DDialText` converts the text up to the character after the first "#" with `LTrans2`. All of these are members, even though only `backlog` is called from outside.

They are members only so they can reach `LineAt`, `heldOutput`, `lineBreak`, `SendDirect`, `FormatOutput` and `LTrans2`. Passing a `Server&` does the same job. So I'll move `Distribution` and the helpers into the anonymous namespace as free functions taking `Server& server`, and end the namespace just before `Server::backlog`. Free functions in an anonymous namespace have to be declared before they are used. The order therefore becomes `DDialText`, `DescribeDistribution`, `DeliverPrivateChat`, `DeliverToChatUser`, `DeliverToDDialLink`, `DeliverTo`, and then `backlog` last. `backlog` keeps its shape: the same trap name, the same loop bounds and the same per-line trap. It just passes `*this`. I prefer this to a friend class or a separate delivery object: the helpers hold no state beyond the message, and a friend would still leave declarations in the header.

The magic numbers go at the same time: `kDdlLink`, `kDclLink` and `kQvlLink` for link substates, `kOnChannel`, `kInConference` and `kInPrivateChat` for user places, and `kChatMode` for command 0, of which the line-kind table in another file already uses `kDdlLink`, `kDclLink`, `kQvlLink` and `kOnChannel`. In `RouteOf`, the old code rewrote `place` to 0 for a D-Dial link with substate at most 2 and then let case 0 return the channel route. I'll return `kChannel` directly for `kDDialLink` with `substate <= kQvlLink`, and switch on `sender.substate` otherwise. That is only equivalent if the constants keep the values the old cases used: `kOnChannel` 0, `kInPrivateChat` 5, `kInConference` 6, `kDdlLink` 0, `kDclLink` 1, `kQvlLink` 2, and `kChatMode` 0. I need to check the shared definitions before relying on that. A D-Dial link with a substate above `kQvlLink` still falls through to the switch, just as before.

Outside this file, the `Distribution` struct and the six member declarations have to come out of the Server class. I also need to check that the members the free functions now use are reachable from outside the class. If any are private, they need to be opened up or given accessors. `DeliverToDDialLink` takes a local reference to `server.lineBreak` to keep the sends readable. That only reads the value, so nothing about ownership changes.

Some edge cases need to hold. `DeliverPrivateChat` still raises `kSubscriptOutOfRange` for a paired line outside 0 to `kLineCount`. It still appends once to the partner, and appends to the sender only when the sender is a different line. A guest sender, or any command other than chat mode, still sends nothing to links. For chat users, a non-chat command still reaches every line on the channel route, whatever channel they are on.

Tests should pin down the following. The channel route: users on the sender's channel get the formatted text when the command is chat mode, and all users get it for other commands. Conference-place senders route the same way. Private chat reaches the partner and the sender exactly once, however many users are online. A D-Dial link sender on DDL, DCL or QVL relays to channel users but never back to itself. DDL and DCL links get the `DDialText` form, with "~" prefixed on the second DCL channel. QVL links get the mark for the channel's position. Guest senders never reach links.